Opening a window from a nib that holds just one window should not force callers to pass an empty identifier. Omitting it should give the nib's window. The windows test should cover that shorter form directly instead of through a separate tag-6 check.

Today the open-once test starts with the `OpenPanel(-5)` helper. Near the end it checks the no-identifier path separately, calling `QzWindowOpen(6, "TestPanel", QString())` and asserting that tag 6 exists. So the case where no identifier is given gets its own tag just to be covered. Writing `QString()` also adds noise at every call site that only wants the nib's window. I want the identifier to be optional, probably through a default empty argument on `QzWindowOpen`, so the two-argument call means "the nib's window".

With that in place I can set up the fixture with `UseFixtureNib("TestPanel")` and make the very first open the two-argument call on tag -5. The rest of the test then runs on that window: looking up tag 5, checking it is still hidden, reusing it, and handling the unknown nib. The tag-6 block becomes redundant and goes away. The final checks still matter. `gQzNibs.size()` must stay 1, proving the nib loads once, and there must be no alerts. I still need to update the declaration and review the remaining callers, including `OpenPanel`.